Saves only survive a file size limit because main() ignores SIGXFSZ for the whole process. Any other caller of the file writer (a test, a tool, another entry point) is killed mid-write by the signal and leaves a partial file behind. The writer should handle the limit itself, returning a normal write failure and cleaning up. The process's own SIGXFSZ disposition should be left alone.

Today main() calls std::signal(SIGXFSZ, SIG_IGN) at startup, so a write past RLIMIT_FSIZE fails with EFBIG and the save removes its file and reports why. The file writer test must repeat that trick: it swaps in SIG_IGN around the setrlimit section and puts the old handler back afterwards. So the writer's promise that a file it says it wrote is whole really rests on a process-wide setting made by the caller. That setting also changes behaviour for everything else in the process. I could document the requirement instead, but I would rather make writeAndClose guarantee it. A scoped guard blocks SIGXFSZ on the calling thread with pthread_sigmask while writing. The write then fails with EFBIG. Before the old mask is restored, sigtimedwait with a zero timeout drains any SIGXFSZ left pending, so nothing is delivered when the signal is unblocked. The guard saves and restores errno, because the caller reads errno after the failed write.

Blocking per thread rather than per process keeps other threads and the program's disposition untouched. Then main() no longer needs the ignore call, and <csignal> goes from there and from the test. The test should set the small limit with the default disposition still in place. It should check that writeNew and saveRoomVox both return empty with the "cannot write" message, and that the process survives. The header comment should say the signal never ends the process here.